A fatal notice naming a long file path shows the path cut between characters whenever the main font cannot hold the path's file name on one line. This happens even when the small font could hold it whole. The notice should switch to the small font in that case, so that the file name stays readable on one line.

Today run_fatal_notice wraps the text with notice_lines in the main font. It falls back to the small font only when the wrapped lines times TTF_FontLineSkip(font) exceed room. A short notice whose path has a file name wider than width never trips that check, so the name is split mid-character while the small font sits unused. The save dialog panels are being moved to a shared helper, text::font_keeping_words, which returns the small font when the main one would cut any word except after a "/". I want the notice to make the same choice instead of having its own rule.

So I take text::wrap_pixels(font, text, width) as the words. If font_keeping_words picks something other than font, I treat the text as cut and switch to small, and the height fallback stays as it is. I probably need to check that wrap_pixels yields pieces that split_word handles as words; a path whose folders each fit still counts as whole. If no small font exists, the helper returns main and nothing changes. A test should pin down that a notice with a file name too wide for the main font but narrow enough for the small one is drawn in the small font.